Describing a column whose values sit near 1e300 today gives a standard deviation, variance and coefficient of variation of 0, because the variance does not fit in a double. The spread should be reported correctly instead, or as Inf where even that overflows, and a test should hold it.

ShapeMoments already works in extended precision. It sums the deviations about the first value and then corrects about their mean, so its m2 for four values spaced 1e300 apart is finite even though a double variance would overflow. But it only returns skew, kurtosis and excess, and the describe row takes its variance from the component, which gives 0. I will make ShapeMoments also return the sample variance, m2 / (n − 1). I compute it before m2 is divided by n, and I return it even on the early exit where m2 is not positive or m4 is not finite. With fewer than two values it is NaN. The describe row can then fall back on it when the component reports a zero sd but a positive range.

The test uses 1e300 through 4e300. The deviations are ±0.5e300 and ±1.5e300, so the variance is 5e600/3. Scaled by 1e600L it should be 5/3. The skew should be 0, and the kurtosis that of −1.5, −0.5, 0.5, 1.5, which is 1.64. All three are checked within 1e-15.